Saving a page under the name of a picture that the page itself shows overwrites that picture with the page. The picture is lost and the saved page shows a broken image. The save should be refused with a clear message, and the picture should be left untouched.

Today `PageSaver::save` takes the path from the dialog, remembers it in `m_lastName`, and hands it straight to `writeFileAtomically`. Nothing compares that path with `pictures`, so choosing one of the page's own pictures replaces it with the page. I want to check this after the dialog and before any writing. Comparing raw strings would miss the same file reached through a symlink, a relative spelling or a different case on some systems. So I compare `QFileInfo::canonicalFilePath()` of the target with that of each picture. Canonical paths are empty for files that do not exist. I therefore require the target's canonical path to be non-empty, so that a new name never matches a missing picture. The error names the picture in native separators and returns false.

While I am here, the "could not be saved" text for a failed write is built in more than one place. It should come from one shared helper, `pageNotSaved`, so the wording stays identical. Tests should save directly over a picture and over a link to a picture. They should check that the refusal message appears, that the picture's bytes are unchanged, and that the folder gains no entries. The existing refused-save helper expects the "could not be saved as" prefix, so this new message probably needs its own check.